Each fixed pattern's source text is currently turned into a long-lived interned Python string even though it is read only once per import, when that pattern is first compiled through the module's `__getattr__`. Its text and case flag are also looked up through two separate switch statements built from the same pattern definitions. I want the pattern source data kept as plain static data that is turned into a Python string only when needed. Lazily compiled patterns must keep the same text and flags.

Today `module_getattr` finds the requested pattern, fetches `re` and `re.compile` from the module, and passes `nb::handle(pattern_text(pattern))` to compile. It adds `re.IGNORECASE` when `ignores_case(pattern)` says so. `pattern_text` expands the pattern definitions into a switch that returns `ID(text)` for each case. `ID` is probably a cached, interned-string helper meant for identifiers, so every regex source would get its own permanent string object. That is wasted for text read once per import. `ignores_case` is a second switch over the same `.def` file, which doubles the expansion for two fields that belong together.

I plan to expand `lustrane_patterns.def` once into a constexpr array of text and flag, in `Pattern` order. A `static_assert` will compare its length with `kPatternCount` so the table cannot drift from the enum. In `module_getattr` I will index the table with `i`, which I take to be the index of the pattern already found by name. That is worth confirming, since the table only works if `i` matches the enum order. From the C string I will build a fresh `nb::str` that is created only when the pattern is compiled. A switch returning a struct would also work, but a flat table is simpler and makes the count check easy.

The rest of the function stays as it is: the `re` lookup, `IGNORECASE`, and setting the compiled object on the module under `pattern_name(pattern)`. I should check that nothing else calls `pattern_text` or `ignores_case` before removing them. A test should load every fixed pattern and check that each `.pattern` equals its defined text. It should check that exactly the patterns marked case-insensitive carry `re.IGNORECASE`, and that a second access returns the same cached object.